The settings dialog has no way to turn thumbnail making on or off. The plugin is getting a thumbnails setting that is kept in the registry alongside the others. Users need a check box for it in the dialog, so they can choose between thumbnail copies and pages of the pictures' own files without editing the registry.

The dialog description today has 19 items: a frame, two check boxes (templates and blank), a colour field and four number fields. The header fixes the height at 14 and pins each item's index: colour 4, cols 8, cols threshold 11, width 13, height 15, OK 17. A new check box for MakeThumbs belongs right after the templates box, at index 2. Every later item then moves down by one and the dialog grows one row, to height 15 and 20 items. I will renumber the enum rather than add the box at the end, because the check boxes should sit together at the top of the frame. Focus still defaults to the first check box, the templates one.

DescribeConfigDialog also has to bind the new box to PluginConfig.MakeThumbs. ConfigureSettings must restore MakeThumbs on cancel, as it already does for Template and Blank. StoreSettings should write the value. Tests that index items by number need the new indices: frame Y2 at 13, OK at 18, Cancel at 19. A test should also check that the new box shows selected on a first start, where the default is 1.